When the WebSocket link to the bridge cannot open, for example because the port refuses the connection, the owner gets its events in the wrong order and more than once. Today it hears "down" before it gets the error text that explains why, and then it may hear "down" again. The same doubling happens when a close, an error and a missed pong arrive together. The owner should get the error text first and hear of each fall only once. A deliberate disconnect should also not leave a half-open socket sitting until a close handshake times out.

Right now the socket's disconnected signal goes straight to onClosed. onClosed stops the ping timer, calls onStateChanged(false) and fails pending requests. onSocketError calls onError, then also calls onStateChanged(false). onPingTick calls it again when a pong is still awaited. When Qt fails to open a connection, it emits disconnected before error. So the owner first hears a bare "down", then the error text, then another "down". Any time these paths overlap, the owner gets duplicate state reports.

I see two fixes. The first is ordering: I connect disconnected with Qt::QueuedConnection, so the close is handled only after the synchronous error handler has run. A queued call can arrive after disconnect() has already swapped in a new socket or dropped the old one. So the lambda holds a QPointer to the socket it was made for and acts only if that socket still exists and still equals m_webSocket. The second fix is deduplication. I add a m_reportedDown flag and a reportDown() helper. onClosed, onSocketError and the missed-pong path all go through reportDown(), and onOpened clears the flag. I prefer this to reordering inside onSocketError alone. The missed pong can also coincide with a close, and one guard covers every path.

disconnect() reports down itself. It must set the flag too, or a queued close could report a second time. That case is probably already stopped by the m_webSocket check, but setting the flag makes it explicit. I'm also changing how disconnect() treats the socket. The close handshake, with deleteLater on disconnected and the closeHandshakeLimitMs fallback timer, only makes sense when the socket is in ConnectedState. If the socket is still connecting or already dead, I abort it and deleteLater right away instead of waiting for a handshake that will never come.

There are edge cases to handle. On a refused open, the order has to be error, then a single state:false, with nothing arriving later. After a successful reconnect, the flag has to be cleared so the next fall is reported again. The missed-pong path still leaves the socket alone and keeps pinging. After it reports down once, further missed pongs stay silent until the link opens again, which matches the intent of "once per fall". onSocketError still calls failPending after reportDown, but only if the object survived the callbacks.

The header needs the new private method and the bool member. The tests should cover three things. A refused port should give the error text and then exactly one state:false, and a short wait afterward should add nothing. A bridge that closes after opening should give state:true then state:false, each once. An invalid address should give only state:false with no socket.